The program pays for the ALSA sound library at start-up on every run, because the playback device class binds to it directly. Most runs play no sound until the pointer first rests on the start button, and many never play one, so this start-up work is wasted. A missing library should also not stop the program from starting. The library should be brought in only when a sound is first played. If it is absent or incomplete, playback should fail quietly, just as it does when there is no sound card. The library's diagnostics must stay silenced.

Today every `snd_pcm_*` call in `AlsaOutput` goes straight to the library, so libasound is bound when the program starts. The constructor calls `silenceAlsaDiagnostics`, which uses a `std::once_flag` to install `ignoreAlsaError` through `snd_lib_error_set_handler`. `open` then opens the "default" device non-blocking and sets S16 interleaved parameters with `kLatencyMicroseconds`. `write`, `recoverFromWriteError`, `finish`, `drop` and `close` all call the library directly. Nothing in that path can be deferred, because the binding happens before `main` runs.

To defer it, I will bring the library in with `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and look up the nine functions the class uses with `dlsym`. I will keep the function pointers in a small struct, typed with `decltype(&snd_pcm_open)` and so on. That way the ALSA headers still give the exact signatures and I don't have to write them out by hand. The loader is a function-local static initialised by a lambda, which gives thread-safe, one-time initialisation for free, so the `<mutex>` include and the once-flag can go. The lambda dlcloses the handle and yields nullptr if any symbol is missing. Once everything resolves, it installs the silencing handler straight away, then returns a pointer to a static instance that is never unloaded.

I considered two alternatives. Keeping the direct calls and only delaying the first use would not help, because the link-time dependency is what costs at start-up. Loading the library once per output and unloading it in `close` would be wrong because the error handler lives inside the library, and because repeated load and unload calls buy nothing. I use `RTLD_NOW` because I check every symbol up front anyway. A partly usable library then fails in one clear place rather than in the middle of a write. A consequence is that a failed load is remembered in the static, so it is not retried. That seems right for a library that is either installed or not.

`AlsaOutput` gains a `const AlsaLibrary*` member, forward-declared in the header so that the header still does not need `<alsa/asoundlib.h>`. The constructor becomes defaulted. `open` fills `alsa_` on first use and returns false when the loader gives nullptr, just as it already does for a missing or busy device. The other methods reach `alsa_` only when `pcm_` is non-null, and `pcm_` can only be set after `alsa_` is. So `drop` and `close` on a never-opened output stay no-ops. `write` and `finish` probably have the same early return on a null `pcm_`, but I should confirm that before relying on it. I also update the header comment to say the library is loaded at the first opening.

The build probably still links libasound directly and needs to stop doing so, while keeping the headers available. It may also need `-ldl` on older C libraries. That still needs a look. Any other place that includes the ALSA headers or calls `snd_*` would reintroduce the link dependency, so I should check for those too.

A test should pin down several things. Constructing and destroying an `AlsaOutput` without opening it must not require the library. Calling `close` and `drop` on an unopened output must do nothing. `open` must return false cleanly, without printing diagnostics, whether there is no device or no library. Where a sound device exists, an open, write, finish and close round trip should still succeed.